When a user presses Refresh while they have edits that are not stored yet, the only choice is to discard those edits or cancel. Users want a third option: keep their pending changes on top of what the service holds now. Where both sides changed the same field, the user should decide which value wins, and nothing should be sent to the service until they store.

Today Refresh with pending changes goes through AskDiscardChanges, a Yes/No question. Yes throws the local edits away and reloads. The store path already has what keeping them needs. DownloadForStore fetches a fresh book, TServiceCheck merges the pending records into it, and the review window shows the conflicts and lets the user decide each one. I want to reuse that machinery rather than write a second merge. I'll declare AskKeepChanges with keep, discard and cancel outcomes, and make "Keep my changes" the default button. I'll also declare RefreshKeepingChanges, which downloads, merges, shows the review only when check.needsReview(), and on acceptance takes the merged book and refills the lists.

There are edge cases. A download that is refused or cancelled, or a Cancel in the review window, must leave the book untouched. Because nothing is sent, the review's deletion guard should never ask for confirmation. The existing test that clicked the Yes button now has to click the discard button by its object name. A new end-to-end test should make a local edit and a service edit to the same company field, plus a local delete. It should then check that one conflict row is shown, that the chosen value ends up as the local change over the new original, that the delete stays pending, that no request goes out, and that a later Store sends both changes.